Parts of the source don't match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations don't line up, and wrapped calls and signatures break in odd places. A formatter check or a formatting pass would rewrite these lines, which clutters later reviews. Bring this test helper, and the other affected sources, into the standard formatting without changing behaviour.

In this file, two spots drift from the formatter's output. The trailing comments on the KEY_FRAMES and KEY_SEARCH_FRAMES constants don't align with the one on FADE_IN_FRAMES. The openmpt_module_create_from_memory2 call in render() breaks straight after the open parenthesis, where the formatter would put the call on its own line and align the arguments under it. Nothing here is a logic problem. The values RATE_HZ, 1024, 5 * RATE_HZ and the 5 ms fade stay exactly as they are, and so do the ctls array, the nullptr arguments and the calls that set repeat count and volume ramping.

Fixing these by hand, one line at a time, would keep drifting, so I'm running the project's formatter across everything it touches. That's why the encoder sources, the block-walking helper and the tune-file test also get rewrapped lines and realigned comments. All of them should be whitespace and line-break changes only. One spot needs a careful look: in cut_runs, an if/else that sits on single lines gets split onto separate lines. It needs confirming that no braces or conditions change there. The check is that the existing tests still pass unchanged and that the formatter's check now reports no differences.